The menu screens are gaining features: language and hint-delay choices in the options window, help from inside a level, and trying a lost level again. The menus need more models loaded, and the asset test must still check the full menu model list and its lookups.

The asset test in GameDataTest checks that every asset loads even when the content is missing. It asserts that GameData::MenuModelList() has 109 entries and that entry 103 is "models\\game_logic\\energy_text_area.mlf". It also checks that GetMenuModel on that name returns menuModels[103]. The windows now being extended need more menu models. That probably means the options language and hint arrows, the in-level help dialog and the game-over try-again choice. I am adding nine entries to the list ahead of the game-logic energy text area. I could append them at the end instead, but the list seems grouped by where the models are used, so I keep the new entries with their own windows. That leaves the game-logic ones last.

As a result the list has 118 entries, and the energy text area moves to index 112. The test should keep pinning both the exact count and that index. It should also confirm that GetMenuModel still resolves to the same slot in menuModels, so a name-to-index mismatch introduced while inserting would be caught. The menuModels size check and the GetModels total both follow data.menuModels.size(), so they need no change. The shader count of 17 and the other asset counts stay as they are.